Measuring a string and drawing it both handle the '^' (hide) and '#' (unhide) marks. Each has its own copy of the same few lines that update the hidden state and decide whether a token is skipped. The two copies can drift apart, and then a measured width would no longer match what is drawn. I want one definition of that rule that both paths use, with no change in behaviour. Hidden runs and the marks themselves should stay out of both width and drawing, and measuring should still leave the sprite's hidden state untouched.

Right now UpdateStringSize and DrawString each read a token and then run the same sequence. A TOKEN_HIDE sets the state to token.hidden, and a TOKEN_UNHIDE puts it back to startHidden. The token is skipped when the state is not -1, or when the token is one of the two marks. The only difference is the variable being changed. Measuring works on a local hidden, so the sprite's state stays as it was, while drawing writes m_textHidden. Copying the same logic twice like this is how measuring and drawing end up disagreeing.

I'll move that logic into one small helper in the anonymous namespace, next to ReadToken. It takes the token, a reference to the hidden state and startHidden, and returns true when the caller should skip the token. Passing the state by reference lets each caller keep its own variable: the local in UpdateStringSize and m_textHidden in DrawString. That keeps measuring side-effect free. The other option was to have the helper only report whether a token is hidden and leave the state update at each call site. That would leave half the rule duplicated, so I'm keeping the update and the test together. The comparisons stay exactly as they are. -1 means visible, and both marks are always skipped, even when nothing is hidden yet. While I'm in there I'll join the wrapped glyph assignment in UpdateStringSize onto one line.

Tests should fix what callers can see. "A^1BBB#B" should measure as the width of A plus B only, with the height of one cell. After measuring, m_textHidden should still be -1. Drawing should skip the same tokens, so its width agrees with the measured one. Other measuring cases, such as spacing, line breaks, kerning and the index range, act as a check that nothing else moved.